During capture, the status count of dropped video frames stays at zero even when the camera loses frames or the capture thread falls behind. Users get no warning that their recording has gaps. Captures should report the frames they actually miss, both lost in the device and missed by us. To test this, the synthetic test camera should be able to lose every Nth frame, set through BRINDLE_TEST_CAMERA_LOSE.

Right now frameArrived bumps m_status.currentVideoFrame for each frame it receives and then writes it, so a frame that never arrives leaves no trace. The device does give each frame a time, shared->timeUs, taken from its pts. A lost frame therefore shows as a gap larger than one frame period. I'll keep a small gap tracker as a member. startClock resets it with the frame period, taken from m_input->microSecPerFrame() when there is an input and from m_parms.microSecPerFrame otherwise. Each arriving frame adds the missing count to videoFramesDropped. I also want an addDroppedFrames entry that only counts while m_capturing, so other paths can report their own drops without adding to an idle status. I still need to find where those callers live.

For testing, the synthetic lavfi graph gets a select filter placed before realtime. Frames are then skipped before pacing and arrive late, as they would from a real camera. The stamped frame number has to come from pts, not from the delivered count, so the counter jumps too. A test should set BRINDLE_TEST_CAMERA_LOSE. It should then pin that the dropped count tracks the lost frames and that normal capture still reports zero drops.